When the library rules (loan limit and fine) are saved, every row in the basicSet table gets overwritten. Only the first row is ever read, so any extra rows left there by something else are clobbered for no reason. Saving should change only the row that is actually used and leave any others as they were.

Right now LibraryRules::save runs "update basicSet set 借出册数=?, 罚款=?" inside a transaction with no where clause. Every row is rewritten, yet only the first row is read back. If some other writer has added a second row, saving the settings flattens it for no reason. The fix is to restrict the update to the first row. "First" has to match what a plain "select * from basicSet" returns, which means the engine's own row order. I'd rather not spell out rowid logic in the settings code. Schema is the one place that knows the storage details, so it should provide the condition, and save just appends it after "where". The condition is rowid equal to the minimum rowid in the table.

I still need to check that the readers really do take the first row of an unordered select. The test should add a second row, (9, 9), before logging in. It then opens the basic settings window, checks the limit box reads 5, saves 3 and 0.5, and checks the "设置完毕!" prompt. Finally it reads the rows back by rowid: the first row should be 3 and 0.5, the second still 9 and 9.